Importing a very large GDS file as summaries still takes too much memory. Every summarised structure keeps its child names as separate strings, and it keeps every reference placement until the hierarchy boxes are worked out at the end. A structure whose children are all known already cannot have its box change, yet it still holds all of that data. I want the summary import to use memory that stays bounded for huge hierarchies. The console output must not change: the same warnings in the same order, the same levels and the same boxes, whether or not the source can be read a second time.

Today each StructureSummary carries its own name and child names as std::string, and it keeps its srefGroups and arefs until computeHierarchyBoxes runs. That pass walks the structures bottom-up, prints each structure's lines through summaryLines and computes its box through summaryBox. When the lines depend on reference order and the order was not kept, it asks the orderOf callback, which rebuilds the order by mapping names back to child indices. So memory grows with every placement in the file and every repeated name, even though most structures could be finished long before the final pass.

I see two sources of waste, and I want to fix both. First, names should be interned once in a table that the summarising threads share. Children and structures then hold a number instead of a string. The table needs a mutex because several summarizers feed it. Stored strings must stay at fixed addresses while views point into them, so they go in a deque. Second, a structure whose children are all settled can be settled at once. settleStructure computes its box with summaryBox, adds up the SREFs and valid AREFs that point to a zero box, marks the structure settled, and frees srefGroups, arefs and the order. For every other structure, the import may drop the details when the source can be reopened, and summarise it again later when its box is needed.

Replacing the orderOf callback with a callback that returns a full summary is simpler than the alternative the current code suggests, which is keeping a separate order-only re-read. One re-read, done with keepOrder set, brings back placements and order together. The in-memory path in computeBoundingBoxes uses the same summarize lambda for the first pass (without order) and for the callback (with order). The child list comes from the same records, so children line up by index. I copy each target from the stored child to the fetched one, bounded by the smaller of the two sizes, so the re-read never has to resolve names again. The fetched summary is reused across iterations and reset before each call.

The main edge case is the lines of a settled structure. A settled structure has only settled children, so none is missing or unnamed, and the lines reduce to the unboxed-child warnings. As the existing comment says, their counts say it all. I print the SREF warnings first and then the AREF warnings, which I believe matches the order-free branch of summaryLines. I also rely on isZero on the child's box agreeing with unboxed(), and both points still deserve a check. The scan for an empty-named, unnamed child in summaryBox can no longer compare strings, so the summary records which child, if any, has the empty name. The cycle warning and reportMissing look their names up in the table.

Other pieces have to move with this. The header loses ReferenceOrderSource and gains SummaryDetails and a declaration of settleStructure. The importer must call settleStructure as structures finish, drop details when it can read again, and replace readOrderAgain with a function that re-summarises the whole structure. ChildReferences counts for AREFs shrink to uint32_t. I also want to check that every reader of child.name or summary.name now goes through the name table.

Tests should compare the in-memory path with the summary import on the same files: a deep hierarchy where most structures settle early, a missing child and a nameless child that need order, a reference cycle, AREFs with zero columns or rows, and an empty-named child. Each case should run with a source that can be reopened and with one that cannot. Output lines, levels and boxes must match exactly in every case.